The removal test claims that categories 0, 24 and 25, which have no removal, leave everything. But the file it checks afterwards, deselected.tmp, is not selected in the list it passes, so it would survive anyway. The test should show that even a selected file stays.

Right now the removal test calls CleanUnusedFile for categories 0, 24 and 25 with the same `items` list used earlier. It expects 1u back, expects `none` to record no removed or failed files, and expects a + "\deselected.tmp" to still exist. Judging by its name, that file is the one left unselected in `items`. If so, the existence check passes no matter what these categories do, because an unselected file should never be deleted. The claim "leave everything" is then only weakly covered: a regression that deleted selected files for these categories would probably go unnoticed.

I'll build a one-item list, `stays`, holding Item(9, a, L"deselected.tmp", 10), which, per the test's intent, represents that same file as selected. I'll pass it for each of the three categories instead of `items`. The existing checks then mean something: the return is 1u each time, removed plus failed stays 0, and the file is still on disk. Reusing the existing file path avoids seeding anything new. I'll also update the comment to say that a selected file stays too. The stop-request case that follows doesn't need to change.